Returning a compound variable from a function (an object or array local, a parameter, a global, or a refer) always goes through the slow word-by-word return path, while int and float variables have a fast step. Compound returns should get the same fast handling. Results must stay identical, including across interrupts and repeated runs, so the behaviour should be pinned by a same-run test.

Today RunReturn gives up whenever ReadNumber fails, so "n return" with a compound variable falls back to the words. ReturnFromCall then handles the compound itself. When the variable belongs to the namespace being left and no refers have been made, it takes the array out of the variable instead of copying it. Otherwise it uses TakeOrCopyCompound. I want the step to accept a compound variable too. That logic has to move into a shared ReturnCompoundToCaller, so the step and the word path cannot drift apart. It takes the array when the variable's owner is TopOf the thread and refersMade is false, and copies it otherwise. A null array pushes null. The function also has to drop stray references and leave the call, as the int and float helpers probably do. ReturnFromCall calls it whenever the named variable is a compound.

The cases that matter are the ones where taking the array would be wrong. A parameter's array, a global's, one reached through a refer, and one returned by a nested call must all come back as copies, or aliasing shows up. Tracing shared after g.k = i should reveal it. A local returned from own() is taken. An uninitialised object returns empty. The test runs these in a loop with an interrupt, so the fast path and the fallback must agree on every iteration.